The on-screen piano has its own copy of window plumbing that the shared OpenGL view base should own: message handling, tooltips, the interface language and text drawing. While its GL context is being created, it opens MIDI devices, shows error boxes and runs the input chooser. Nothing is torn down when the window goes away, so notes can keep sounding, timers stay alive and GL objects leak. The keyboard should behave like the staff: tooltips show multi-line note descriptions per key, labels use the configured font, and closing the window stops and frees everything cleanly.

Right now CKeyboard overrides WindowProc, OnCreateGl, OnSizeGl and OnPaintGl. It keeps its own language_ with a SetLanguage setter, answers tooltip notifications itself through OnToolTipText(NMHDR*), and draws text with DrawText. OnCreateGl reads the options, opens the shared output and, if that fails, shows a message box. On success it sets up MIDI input, which may run a CListChooser. All of this happens while the rendering context is current, and those dialogs run message loops of their own. There is also no destroy hook, so the MIDI thread's target, the input, any sounding notes, the fade timers, the textures and the display list all outlive the window.

I am moving the keyboard onto the same base hooks as CStaff: OnGLCreate(HDC), OnGLSize, OnGLPaint, OnGLDestroy, region tooltips through ToolTipStyle and RegionToolTipText, and OnViewMessage for whatever else it handles. Language then comes from the base, so the member and setter go. Device setup moves into Create, after the base window exists, together with the initial octave. Create also raises the tooltip's maximum width so three-line descriptions are not rewrapped. OnGLCreate keeps the GL state and builds an outline font from options.fontFace. fontFace may not be null-terminated, so it is bounded with strnlen. OnGLDestroy clears target_, forgets the input, silences everything, kills both fade timers and deletes the textures and the list.

DrawText becomes DrawLabel, probably to avoid clashing with the Win32 macro or the base's names. RegionToolTipText replaces the old tooltip handler, and a private TextWidth and ResetToolTip are added. I now include midi_in.h instead of forward-declaring MidiIn, probably because the member's lifetime handling needs the complete type; that is worth checking. Tests should pin down that nothing is posted and nothing sounds after destroy, that each key region returns its own tooltip text, and that an open failure still reports in the chosen language.